The framework headers sit in one flat directory, and the GLib ownership helpers live under the gtk folder even though non-GTK code, such as the updater, uses them too. The headers should be grouped by area: bridge, runtime, facilities, settings, values and glib. The point is to make clear what each header belongs to and what depends on GTK.

Right now this header pulls bridge_protocol.hpp and invoke_call.hpp straight from the framework root. It pulls gobject_ptr.hpp from the gtk folder, and the m_request member is a GObjectPtr in the trellis::gtk namespace. The smart pointers, adopt, add_ref and post_to_main_thread are plain GLib/GObject helpers. The platform updater already has to reach into gtk:: to get GErrorPtr and GUriPtr, so they belong in a glib area with their own glib namespace.

Here, the includes switch to the bridge/, runtime/ and glib/ paths, and the member becomes glib::GObjectPtr. Nothing else in the exchange's behaviour changes. Every user of these helpers has to follow: bridge_body, the exchange's own source, the menu code, the updater's HTTP client, the app host, and the scheme handler's adopt calls. Other includers probably need a look as well. Nothing at runtime should change, so the check that matters is a clean build on GTK. Whatever tests exist, especially around bridge request handling, should still pass unchanged.